Several Level 1 story moments have no tests and could break without anyone noticing. These are the father's shielded eye and his death, the baby staying gone once it has talked, the dwarf jokes taking turns, the second dwarf's farewell that leaves the spell and the candle, and the sinking platform in part 2. The platform also seems to explode one frame later than its count says, and the stated damage to a hero standing on it is not checked. These behaviours should be pinned down at their exact frames, so that later script work keeps the level playing the same.

I start with the sinking platform because it is the one place where I expect the behaviour itself to be wrong. In SinkingPlatform, a p between 2 and 27 animates the platform and adds one to p. The explosion branch, with SpawnExplosion, KillSprite and the sound, is an else-if on p greater than 27. On the frame where p goes from 27 to 28, the animation branch has already run, so the explosion cannot fire. It waits for the next call. The platform therefore probably lingers one extra frame after its last sinking step.

I can see two fixes. One is to loosen the bound to p at least 27. That would cut the animation short by a step and change the count. The other is to make the explosion test its own if, right after the animation block. Then the frame that pushes p past 27 also blows the platform up. I prefer the second: it keeps every sinking step and only removes the empty frame. The test expects the sequence to end after 26 frames, counted while slot 52 is not -1. The hero should lose exactly 500 Energy in the final frame, and sprite 4011 should be gone.

The side-area map also changes. I drop the ledge floor at row 45 in BuildLevel1SideMap and rewrite the comment. It now says the long-jump spot is reached by a shot fired from the top of a jump. My guess is that the ledge got in the way of that shot, but I still need to confirm it against the side-area tests that use this map.

The father test needs a shot placed by hand. I will add a small helper that creates sprite 900 once and sets up a single active HeroShot at a given spot. With Level1BabyDone set, I try several values of slot 21, remembering that the frame adds 4 first. Shots from 128 and from 157 upward should count in slot 24 and use up the shot. Shots from 132 through 156 should hit the shield and stay active. After that, four hits should start a death series that lasts exactly 115 frames. Strip 4178 should disappear in the first frame. At the end, Level1FatherBeaten and slot 114 should both be 1. Hitting both edges of the shield window matters more to me than testing many values in the middle.

The baby test is short. Once the baby has talked, there should be no sprite 1009, slots 18 and 19 should read -1, and slot 730 should show no speech loaded. For the jokes, I run 1500 frames and close every page at once, by clearing JoyFire1 and setting NotJumping. I record each frame where slot 725 goes from 0 to 1, together with the joke number in slot 724. The first joke should start at frame 301. Then the jokes should go 1, 2 and back to 0. The gaps should be more than 150, 150 and 300 frames, which shows the wait stands still during a talk. Slots 734 to 736 should each show their speech loaded exactly once.

For the second dwarf, the loop should take 1 + 121 + 1 frames until slot 104 reads -1. While slot 104 is positive, JoyX should be held at StickRightEdge. At the end, sprite 4026 should be exploding. One frame later, extra 25 should sit at (690, 446) and extra 24 at (674, 444). I will loop over tuples for those two checks, so the file needs the tuple header.